In screen matrix mode, BorderSprite::BuildGeometry works out the sprite's in-plane turn and world position again for every grid vertex. It does this through ToScreen. The result should be the same, but the placement should be computed once per build, because sprites are rebuilt often.

Today BuildGeometry loops over a kGridLines by kGridLines grid. In screen mode it calls ToScreen(columns[c], -rows[r]) for each vertex. Each of those calls reads the world position and orientation. When the orientation is not the identity, it also reads the world matrix and takes a square root to get the turn's cosine and sine. None of that changes within one build, so the work is repeated for nothing. The base Sprite is gaining a GetScreenPlacement that returns the position and turn once, with an Apply method that does the rotate-and-translate. ToScreen becomes a thin wrapper over that pair, and GetScreenCorners already uses the pair.

I will fetch one placement before the loop and call placement.Apply inside it. I could call ToScreen instead, since it stays correct, but it still pays the full cost on every vertex. Outside screen mode I skip the fetch and use a default placement, which is never used there. The sign convention stays the same: rows are negated before the turn. A test should check that screen-mode vertex positions for a rotated border sprite and for an unrotated one match the values ToScreen produces. It should also cover the degenerate case where the matrix row has zero length and the point is not turned.